The updater can replace an installed program or library with a file that cannot run, such as a download that stopped partway or the wrong kind of file delivered under a program's name. The result is a broken installation that may not even start again to repair itself. Before anything is replaced, the new file should be checked as a complete 32-bit image of the right kind, a program where a program is expected. If the check fails, or the file cannot be read, the installation must stay exactly as it was. The delivered file should remain for another try, and the log should say why.

Today InstallUpdatedFile takes the delivered file from the update folder and installs it under its installed name. The installed file is kept as ".bck". If the copy fails after the installed file was moved aside, the code puts the installed file back. The old tests read as if the delivered file is first renamed to the installed name inside the update folder, since they check that both the delivered and staged names are gone afterwards. Nothing looks at what the new file contains. A file that merely exists and copies cleanly is installed.

That is the gap. A truncated download still begins like a program, so it copies fine and then fails to run. A library delivered in place of MarlinCore.exe gets the same treatment. In both cases the update destroys a working installation. Putting the old file back after a failed copy also leaves a window in which the installed file is missing.

I want the order turned around: nothing in the installation moves until the new file is known to be good. The plan is to copy the delivered file to a ".new" name beside the installed one, check that copy, and only then swap it in and keep the old file as ".bck". I check the copy and not the delivered file, so that what gets installed is exactly what was checked. The check needs to confirm a complete image, and that the file is an executable when the UpdatedFile is a program, not a library. On any failure the ".new" file has to be removed, no ".bck" may appear, and the log should say "new file damaged or unreadable, keeping " followed by what is kept. The delivered file should also stay in the update folder after a successful install, because it is needed until the new program runs. Whatever removes it later still needs a look. The staging rename inside the update folder goes away.

Cases to cover: a file cut to a third of its size, a library offered as the program, a delivered file held open without read sharing, and a missing delivered file. For the missing case, a file in the update folder with the installed name must not be taken for the update. The unreadable case keeps its CopyFile log check, but the expected result becomes "installation untouched" rather than "installed file restored". Each UpdatedFile needs both an installed name and a delivered name, and a core entry beside kUpdatedHookLibrary. I'll check how those entries are declared.

The tests can no longer write "old" and "new" as file contents, because the check would reject them. I'll read the built MarlinWinTab.dll and MarlinCore.exe from the test support's binary folder and write those bytes. To tell versions apart I'll append text. Bytes past the end of an image probably leave the check satisfied, but I need to confirm that the check accepts trailing data. Otherwise the success test would fail for the wrong reason. Small helpers that build the installed and delivered paths from an UpdatedFile replace the fixed path members.

The tests should pin down three things. After a successful install, the new bytes are in place, the old ones are in ".bck", no ".new" is left, and the delivered file remains. A second update moves the first new file into ".bck". For every damaged delivery, the installed program is unchanged, neither ".bck" nor ".new" exists, the delivered file is untouched, and the refusal shows up in the log.